In the date/time formatter, AppendAmPm takes a parameter called spec, but what it actually receives is the matched AM/PM marker token ("ampm", "a/p" or "am/pm"). The name is misleading next to real format specs, so rename it to say what it holds. Output must not change.

AppendAmPm works out pm from v_.time.hour >= 12 and reads its argument in two ways. The case of its first character picks lowercase or uppercase output. Its length picks the variant: 4 appends s_.timePmString or s_.timeAmString, 3 appends a single 'a'/'p' or 'A'/'P', and any other length appends "am"/"pm" or "AM"/"PM". So the argument is only the marker token itself, not a whole format specification. Calling it spec invites confusion with the larger format string the formatter walks. I'm renaming it to marker and changing nothing else.

Because this is a rename of a parameter, no caller has to change; it passes positionally. I'll still check call sites so the name matches what they pass. Behaviour stays the same, so the existing tests should cover it. Those tests should pin down all three marker lengths in both cases, plus hours 11 and 12 to check the boundary.